Reading Elta M5 and Rec 500 files depends on knowing which characters of the point field hold the point name and which hold the code. Users have no way to find these out except trial and error with `--set`, and a wrong guess silently produces bad names. I want `tavrin options -f FORMAT --guess FILE` to look at a file and print ready-to-paste `--set` assignments for the name and code columns. Other formats should be refused as a usage error. The export format list printed by `formats` should also come from the exporter rather than a separate copy.

The options command builds an import dialog, applies each `--set` by writing straight into `dlg.settings`, and later reads the same field back to print values. The readers are moving away from holding a dialog pointer and now reach settings through a site object with `Settings()`. So direct field access from the CLI is probably going away, or at least should not be relied on. I'll take a copy with `dlg.Settings()`, apply the assignments to that copy, and hand it back with `SetSettings`. Reading for display will also go through `Settings()`. Saving still happens through `SaveData()` after that, so the order stays right.

The formats command keeps its own hard-coded array of export keys. That is a second source of truth that can drift from what `export -f` actually accepts. There is now a shared `ExportFormats()` table whose entries carry a `key`, so the plain list, the JSON output and the human listing will all iterate that instead. The printed text stays the same shape: a key per line, or an array of key strings.

For the guess itself, the column logic belongs next to the Elta readers. The M5 reader now records named and nameless points and the raw point field. I'll call a `readers::GuessColumns(file, m5, error)` helper and keep the CLI side thin. First I parse the format with `ParseFormat` against `HighestImportFormat()`. Only indices below `kBuiltInFormats` have a built-in section key; anything else gets an empty key and falls into the rejection. I accept exactly `ELTAC_M5` and `ELTAREC500`. Any other format prints the `kGuessNeedsFile` message and returns `kBadArguments`, which is the status-2 usage error a test can check with GEODI.

There are three outcomes to distinguish. If reading fails, the helper fills `error`. I report it prefixed with the file name and return `kNotDone`, since the arguments were fine but the run was not. If the file reads but no layout can be inferred, the helper returns an empty optional. I print the `kGuessFailedMessage` text with the file name to stdout, again with `kNotDone`. On success I print `kGuessMessage`, then one line of four `--set` assignments in the order name start, name width, code start, code width. That line is meant to be pasted back into a command.

The setting names differ between the two formats. M5 uses the plain `NameStart`/`NameWidth`/`CodeStart`/`CodeWidth`, as the M5 reader's column keys show. Rec 500 uses the same names with an `E` suffix, so I'll choose the suffix from the `m5` flag. I should check that the Rec 500 setting names really carry that suffix in the settings table. Otherwise the printed line would be rejected when pasted back.

The test should pin down the Trimble-style case. Two M5 lines have names right-aligned after fifteen spaces in the point field. The guess should print exactly `--set NameStart=1 --set NameWidth=28 --set CodeStart=1 --set CodeWidth=0`: the whole 28-wide field is taken as the name and no code. The test should exit 0. It should also check that `options -f GEODI --guess` on the same file exits 2. The CLI still needs to route `--guess FILE` on the options command to this function, and the new string resources must exist in both languages.